When the add-on table contains rows from a retired site, the main window shows an attention notice and is meant to stay locked until the user presses its confirm button. Other actions can lift that lock early. Switching the UI language re-titles the columns, and a repaint or opening the about or help window can also leave the table usable under the notice. Once the table is usable again, rows can be ticked and the context menu opened while the notice is still up. The lock should hold through all of these, and only the button should release it.

Right now CheckForRetiredSiteAddons locks the window by calling DisableCommandSet, then StringGrid1->setEnabled(false) directly on the view, and then shows panAttention. ConvertRetiredSiteAddons undoes the lock with StringGrid1->setEnabled(true). The lock is therefore a state on the widget only. The Grid object that backs the table knows nothing about it. When the view re-reads the grid, it can probably restore its own enabled state and drop the lock. A language switch re-titles the columns, so it triggers such a re-read, and so does any repaint. That is probably how the notice ends up sitting over a live table.

My fix is to move the lock into the grid itself with Grid.SetEnabled(false) and Grid.SetEnabled(true), so the state lives where the view takes it from on every refresh. I could instead re-disable StringGrid1 after each language switch and each repaint. That spreads the fix across every caller that touches the grid, and the next caller to be added would slip through. Keeping the state in Grid means any re-read brings the lock along. I still need to confirm that Grid has or gets a SetEnabled that the view honours when it rebuilds, and that nothing else resets it. I'll put a comment in CheckForRetiredSiteAddons explaining why the lock goes through the grid.

The about and help windows are edge cases. They take focus, and closing them could re-enable or refresh things. The test should create real frmInfo and frmHelp windows parented to the form. A dialog driver waits until each window is actually active and then rejects it. Afterwards the driver and both globals must be reset, since the windows die with their parent.

The test should pin these down after each of the following: mDE, mEN, Grid.Repaint(), mInfo and cmdHelp. Each time, panAttention is still visible, StringGrid1 is disabled, and all twelve command-set states are false. A right-click on a row opens no popmnuMain, and a left click on the tick column leaves cell (1,1) at "1". TimerAniRun must not be running, meaning no check run started under the notice. Finally, clicking cmdConfirm still works: once no run is going, the grid and cmdCheckForAddonUpdates are enabled again.